When a fetch is redirected to an address with a scheme other than HTTP(S), the error should say so. On Linux it does, because libcurl follows the redirect and the effective URL carries the foreign scheme. The Windows build's libcurl speaks only HTTP and stops at the redirect before following it, so the effective URL still shows the original http address and the failure is reported as some other kind of error. Both platforms should report a redirect to another scheme the same way.

Today CurlFailure decides foreignScheme only from CURLINFO_EFFECTIVE_URL, checked with HasForeignScheme. That works when libcurl has moved on to the new address. A libcurl built for HTTP alone refuses a redirect to an unsupported scheme while it is still on the original URL. The effective URL is then the plain http one, foreignScheme comes out false, and FetchErrorFromCurl picks the wrong kind. The only place the foreign scheme still appears is the Location header of the redirect response, and Reception already holds the headers it received.

So I'll read the target out of reception.headers and treat the failure as a foreign scheme if either the effective URL or that target has one. I'll go line by line. I'll match "location:" without regard to case, since header names are case-insensitive. I'll strip spaces and tabs after the colon, and trailing CR, spaces and tabs. When there is no Location line I return an empty view, and HasForeignScheme probably treats that as no scheme, but I should check that it handles empty input. std::tolower needs <cctype>, and the char has to be cast to unsigned char first. The headers may hold several responses if earlier redirects were followed, and the loop returns the first Location it meets. Whether that is the right one when the chain is longer still needs a look.

A test should make a loopback server answer with a 3xx whose Location uses a non-HTTP scheme. It should assert the resulting error kind on both builds, and should also cover a lowercase or mixed-case header name. The raw socket test server is being made portable alongside this, which should let that test run on Windows too.